The tests exercise the program only under Xvfb with Openbox, twm or no window manager. Nothing checks that it works on a Wayland desktop, where it runs through XWayland. The wanted check: it shows its window with the page's title there, and it takes a later start's address quickly.

Today the test helper's `WindowManager` choice has only Off, Openbox and Twm, and every one of them sits on Xvfb. Users on Wayland sessions reach the program through XWayland, where window management and the hand-off between a running instance and a new start may behave differently, yet nothing covers that path. So I am adding a Weston value: a headless Weston whose XWayland serves X11 clients in place of Xvfb. I am also having `XServer` expose the Wayland socket path next to the display name, probably so the started program gets a Wayland environment as well as `DISPLAY`. That setup lives in the helper's implementation and still needs writing there.

The test itself should mirror the existing ones instead of inventing new checks. It derives from `ProgramTest` with `WindowManager::Weston` and starts on a first page, asserting a nonzero window and dumping `Logs()` on failure. It then hands off a second page and requires the hand-off to return within 10s. Last, it checks that the same window's title becomes `BareTitle("Second")`. That pins down both the visible title under XWayland and that the existing instance, not a new one, takes the address.